The dialog layer tests still use the old mainwindow/kit include paths. The shared kit now lives under coreui, so these tests should use the current locations and keep checking that dialogs may include the shared kit without it counting as a violation.

In TestLayers, dialogIncludeRule_data has a "the kit" row that feeds `#include "mainwindow/kit/goodsservices.h"` and expects no violation. dialogScanFindsCrossingIncludes writes a frm_bcode.cpp that includes "mainwindow/kit/pagetexts.h". Elsewhere, analogues.h is now included from coreui/kit rather than mainwindow/kit, so the kit headers have moved. The rule should probably be tested with the paths real sources now use. Otherwise the "kit is allowed" row only proves that an obsolete path passes.

I point the kit row at coreui/goodsservices.h, which is probably where that service header now sits, and the pagetexts include at coreui/kit/pagetexts.h. The rule for dialogs should still find no violation on either path. In the scan test, the frm_bcode include should stay harmless. The crossings the test expects, probably the dialog-to-dialog and frm_main includes in goodsbarcode.cpp, should still be reported as before. I still need to check whether the rule itself lists mainwindow/kit and should drop it.